The test fake connection for file-transfer code cannot take part in what the sender does next. The sender is to end its side of the connection after the last chunk, then wait for the receiver to close, so that data is not lost to a reset on close. The fake connection needs to accept these calls and record them. A test must be able to check that sending ended only after everything was written, and that the wait came after that. It must also be able to make the peer not close, and to split reads into chosen sizes.

The fake connection today delivers scripted incoming bytes. It can cut or fail them at a given byte and cap every read with a single read limit. It records each write and can fail writes after a byte count. The sending code is gaining a delivery step that calls ShutdownSend on the connection and then WaitForPeerClose with a timeout. Because the fake overrides the StreamConnection interface, it has to implement both. The send tests also need to see when those calls happen.

For ShutdownSend I record the written count at the first call and keep SIZE_MAX as "never", so a second call does not move the mark. A test can then compare ShutdownAfter with Written().size() to prove nothing was written after sending ended. WaitForPeerClose ignores the timeout. It notes whether a shutdown came first and returns a configurable result, which defaults to true. SetPeerCloses(false) lets a test check that the send reports failure when the receiver never closes. I set the flag on each call instead of latching it, so it reflects the latest wait.

The receive side also deserves reads of uneven sizes, because the sender now writes batches of several chunks at once. I add a cycle of split counts that each read is capped by, in turn, on top of the existing read limit. An empty list leaves reads as they are now. The header comment and accessor comments state these meanings. The matching source file needs the two overrides and the extra cap in Read.